When no test lookup is installed, the editor's resource handler answers every request with nothing, so the real embedded page never loads in a plain build. Setting an empty lookup should bring back the embedded page, not a blank one. Nothing checks the remote path end to end either: requests to the lumbroapi/ family and lumbrodl/versions.json should be answered on a worker thread so the message thread never waits on the network. The page should also receive the service's own status, content type and body. Both behaviours need tests so they cannot quietly break again.

Today `QuillmereEditor::serveResource` counts the request and takes the shared `resourceLookup()`. It strips the query and the leading slash and decides with its own static `isRemoteRequest` whether the path is remote. Local requests are answered inline, and remote ones go to `remoteRequests` as a job. In both branches a null lookup means `std::nullopt`. The header comment calls the lookup "shared by every editor", but nothing ever falls back to the embedded files. So an editor with no test lookup serves no page at all, and only the test harnesses, which always install a provider, hide that.

I want a null lookup to mean the embedded page. I'll replace it with a lambda that calls the free `::serveResource` from `ResourceProvider.h`, passing a throwaway counter. `resourcesServed` keeps being incremented in the editor on the message thread, because a worker job can outlive the editor, and I'll say that in a comment. I'll also drop the editor's static `isRemoteRequest` in favour of `isRemoteResourcePath`. That way the editor and the provider classify remote paths the same way instead of keeping two copies of the list. The old code passed a path with the query and leading slash already trimmed. I still need to check that the shared predicate does that normalisation itself, since it will now get the raw request. The header comment for `setResourceLookup` should now say that an empty lookup restores the embedded page.

For the remote test, I'll install a provider that passes local requests to the test site and answers remote ones itself. It records whether it ran off the message thread, sleeps 300 ms so the work really is slow, and returns a 503 with an application/json body of `{}`. The test page needs a `vxFetch` listener that fetches the given URL and reports back the status, Content-Type and text. The test should pin down the following: the 503 reaches the page unchanged, the type and body come through, the provider ran off the message thread exactly once, and `resourcesServed` went up by exactly one.

A second test should build an editor with an empty `WebResourceProvider` and expect the page to become ready with no fallback, no load error, and more than one resource served. When the build embeds the placeholder page, whose markup contains "was not built", the test should skip instead of failing.